With -L, resolve stops at a page that moves on by script, such as location.href = '...'. It also ignores the address a final page names as its own, which is often cleaner than the URL reached. Users want script relocations followed as hops, with a way to turn that off. They also want an opt-in to report the final page's canonical or og:url address as the result. Both switches only make sense with -L and should be refused without it.

Right now run_resolve builds ChainRules with only max_hops, fail_status and the deadline. follow_chain therefore knows nothing about script relocations or canonical addresses. The chain logic is gaining both: hop_target reads a script relocation when the reading allows it, and follow_chain records the final page's canonical in the outcome. All this command needs is to pass the user's choice through. Script hops should be on by default, since a page that relocates by script is usually a redirect in practice. So the option I add is the negative one, --no-script, mapped to .script = !options.no_script. --canonical is opt-in and maps to .canonical directly. I keep the result as the reached address unless asked, because a canonical can differ from where the chain actually ended. I add both fields to ResolveOptions and update the header comment on check_resolve_options.

Neither flag means anything in first_hop, because without -L no page body is read. check_resolve_options should refuse each one without follow and say why, in the same style as the existing contradictions. Tests should pin down that each flag without -L is an error. With -L, --no-script should end the chain at a script page, and --canonical should replace the result with the canonical when the final page names one. The chain-level tests cover the parsing edge cases.